SDL headers are pulled into general app headers and the ImGui dialog code even though most of that code never touches SDL. The startup error box, which does need SDL, lives with the ImGui modal dialogs. SDL use should be confined to the platform layer so the app code stays independent of it.

Right now the dialogs source includes SDL.h and cstdio only for ShowStartupError. That function calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. When the call returns nonzero, it falls back to printing "caption: text" to stderr. Several headers also include SDL.h, and in those I see no SDL use except GameProgram's hand_cursor_ SDL_Cursor* member. The result is that SDL leaks into every file that includes them. My plan is to move ShowStartupError into a platform/sdl/startup_error header and its own source file, and to drop the SDL includes from these headers.

The dialogs header will include the new header, so existing callers still see the declaration unchanged. The moved function must keep exactly the same behaviour, including the stderr fallback. The hand_cursor_ member is being removed. I still need to check where it was created, set and freed, and move that cursor handling into SDL-side code. I also need to check that no other file relied on these headers for SDL types by accident. A build of each translation unit is the real check here. A small test could also pin the fallback message format.